Pointing the firmware download at something that is not a regular file misbehaves. A named pipe hangs the tool before anything happens, and a device such as /dev/zero or a terminal is read as long as it yields bytes, so it ends up reported as too large. Only a regular file can be firmware. Anything else should be refused promptly as unreadable, and opening it must never block.

ReadWhole opens the path with O_RDONLY | O_CLOEXEC and then fstats it. Today it rejects only directories. A regular file over `limit` is refused from st_size, and anything else goes into the chunked read loop, which relies on the limit check to stop. That is why /dev/zero currently comes back as TooLarge after reading past the limit. A FIFO is worse: open itself blocks until some writer appears, so we never reach fstat. A terminal would sit waiting for input. The root cause is that non-regular files are accepted at all.

I'll add O_NONBLOCK to the open, so a FIFO opens at once and fstat can see what it is. Then I'll tighten the check to !S_ISREG, so every non-regular file becomes Unreadable. With that in place, the S_ISREG guards on the size test and the reserve are redundant and can go. I'll keep the chunked loop, because a regular file can still grow while we read it.

O_NONBLOCK barely matters for reads of a regular file, but the loop should still be checked to confirm it handles read results as before. The existing test that expects /dev/zero to be TooLarge has to change to Unreadable. A test with a FIFO made by mkfifo should pin down that it is refused as Unreadable without hanging. The command-line side will probably want a clearer reason for such a file, like "is not a regular file".